The CertificateValues struct, which holds what the licence editor hands over for printing, is defined inside the certificate-printing header. Code that only lays out printed items, and its tests, cannot use it without pulling in the whole printing API. It should be available on its own.

Right now this header defines CertificateValues next to the print entry points. That struct carries the unit name, licence number, legal person, address, category, scope note, issuing authority, issue kind, three dates and acceptance number, and it is why the header includes QDate and QString. The new layout code turns a scheme plus values into PrintItems for certificateItems and duplicateItems, and the test support helpers such as sampleValues need the struct too. They have nothing to do with AppContext, RegisterController or QWidget, so forcing them to include this header couples pure layout logic to the print-and-record workflow.

I am moving the struct unchanged, with the same fields and the comment about issueKind, into its own header, printing/CertificateValues.h. This header then includes that file in place of the Qt includes, so printCertificate and printDuplicate keep the same signatures and existing callers still compile. One check remains: other files may rely on this header to pull in QDate or QString indirectly. The layout tests should then confirm that each field lands at its scheme position.